A guarded transaction statement still costs more than it should and does not behave as it claims. The opening goes out as one simple-protocol query ahead of the statement's Parse and Describe, so the server answers each write in two flushes. A failed opening still gets the statement parsed. A failed statement still lets COMMIT run and come back as ROLLBACK. I want the opening statements, the statement and its COMMIT to go out as two batches that the server answers once each. Inside a batch, nothing should run after the first failure. The outcome has to stay that of one step after another.

Today GuardedRequest sends the opening as a SimplePart, a single Query holding "START TRANSACTION; …; …", followed by the statement's Parse and Describe with their own Sync. The server finishes the Query with a ReadyForQuery and then answers the Parse, so the first write produces two answers. If the opening fails, the server still parses the statement, inside the failed transaction or outside any, and the code needs a Discarding phase to swallow that. In the second write, Bind, Execute and Sync are followed by COMMIT as another simple Query. That COMMIT always runs, so after a failed statement it turns into ROLLBACK. Transaction::run then treats any COMMIT that went out as ending the transaction, whatever its answer.

The fix is to stay in the extended protocol and close each batch with exactly one Sync. The server flushes once per Sync. After an error it skips everything up to that Sync, which gives the stop-at-first-failure behaviour for free. A Parse can carry only one statement, so the opening becomes a list: run takes a std::vector<std::string>, and each entry becomes a BatchedPart of Parse, Bind and Execute with no Sync of its own. Such a part finishes on CommandComplete. On ErrorResponse it records the failure and knows the batch's ReadyForQuery comes next. COMMIT becomes a BatchedPart as well. I considered keeping the old take_bound hook, which appended COMMIT after the Sync. That would leave COMMIT outside the batch. So ExtendedPart gets a before_sync callback that writes COMMIT between Execute and Sync, and only when returns_rows is true. A COPY or other non-row statement still leaves the commit to the caller.

Since COMMIT now shares the statement's Sync, the statement no longer ends at its own ReadyForQuery. When a 'C' arrives while the statement is executing and COMMIT was sent, I switch to the Commit phase and record statement_end at that point. The shared ReadyForQuery then closes both. That needs a public conclude() on ExtendedPart that builds its result without consuming a 'Z'. It also needs executing() in place of returns_rows(). If the statement fails, no 'C' arrives and the shared 'Z' ends it in the Statement phase. The commit stays unset, and the guard has to roll back.

Several edge cases need care. An empty opening moves straight to the Statement phase with an empty CommandStatus. A statement the client refuses must still fail only after the opening's answer. The opening is then sent with a bare Sync, and the refusal is reported on the 'Z'. For that reason await_request calls Req::check instead of check_statement, GuardedRequest::check accepts anything, and run itself checks each opening statement before sending anything. A 'Z' in the Opening phase without a recorded failure, and before every opening statement has answered, means a broken connection. The opening's tag becomes the last opening statement's tag.

Outside this class, the header's doc comments need to say that commit is set only when COMMIT ran, and that run disarms only on an answered COMMIT. The caller that built the semicolon-joined opening now passes the four statements as a list. It should also treat an unset statement, after a successful opening, as a closed connection and not dereference it.

The fake-server test should pin down the exact read order. With two opening statements the server should read Parse-Bind-Execute twice, then Parse, Describe and Sync. With a successful opening it should then read Bind, Execute, COMMIT's Parse-Bind-Execute and Sync, and then the test's own query. With a failed opening there should be no second batch: the next thing the server reads is the guard's ROLLBACK query.